The flight program has an editor layout (F3) whose command nothing handles yet, and there is no way to change a model from inside the program. A pilot who wants to delete or rename a part, or save a changed model, has to edit the model file by hand and reload it. The model needs to support in-program editing: removing a part, renaming a part so that other parts follow the rename, walking the parts, writing the whole model back as model-file text, reloading it from that text, and saving it into Data/Model/ without damaging the old file if the write fails.

Today the model can only be built from a file. LoadModel reads a CTokenFile from a path and hands it to InitFromFile. The part list m_parts holds unique pointers that are assumed never to be null: CheckRecordCounts, RebuildPartLists, UpdateModel, RenderDebug, FindPart, GetPartsOfClass and AddPart all dereference each entry directly. InitFromFile reads OUTPUT_FILE only to open the output file, so the name is not kept anywhere. Nothing can produce model text from a loaded model.

For deletion I want the slot emptied and the part destroyed, not the entry erased. Erasing would shift every later index, and the editor keeps its selection as a slot index. That means every loop over m_parts has to skip null entries, so each of the places above gets a null check. Other code that walks GetPart probably does not expect holes, so I am not trying to make the model run for a long time with gaps. The header comment says the editor saves and reloads before the next frame, and SaveText followed by LoadModelText removes the holes. Before the part goes, its force records have to leave the body. So DeletePart clears m_physicParts and m_windParts, calls m_body.ClearRecords, resets the slot, and then rebuilds the lists, registers the records again and marks the mass for recomputing. If the deleted part was m_modelInfo, that pointer is cleared first. NextPart and PrevPart give the editor a way to step over the holes and return -1 at either end.

A rename has to keep names unique, because names are also the links between parts. UniquePartName appends "_" until no other part has the name, and it ignores the part being renamed so that renaming a part to its own name is harmless. RenamePart then asks every other part's property set to retarget references from the old name to the new one. RenameTokenReferences is assumed to exist on CPropertySet and still needs checking. The component tree is also linked by name, so the editor reloads after a rename rather than patching the tree.

For saving I build the text in memory. A small CFile subclass that appends to a string lets me reuse each part's GetPropertySet().Write(file) unchanged. The first line is a comment, then OUTPUT_FILE if one was read, which is why InitFromFile now stores m_outputFileName and Clear resets it. Then come the parts in list order and finally the functions, each written with its name, an optional description and its ops text. This needs the CFunction include. Lines end in "\r\n" so they match WriteLine. SaveModel only accepts a plain name with no slash or backslash that passes IsPlainDataName. It hands the text to ReplaceFileSafely, which writes to a temporary file and renames it, so the old file survives a failed write.

LoadModelText mirrors LoadModel, but it calls CTokenFile::LoadText and passes the Data/Model path so that includes still resolve. It sets m_fileName so that a later save knows the model's name. The fly process needs the matching wiring: creating the editor views, handling the layout switch and load/save commands, and resetting the editor on SwitchModel.

A test should pin down several things. SaveText followed by LoadModelText must give an equivalent model, with the same parts, OUTPUT_FILE and functions. After DeletePart, GetPart at that index is null, FindPart and UpdateModel skip it, NextPart and PrevPart step around it, and deleting an empty slot returns false. Renaming onto an existing name appends "_", and references in other parts follow the rename. SaveModel must refuse a name containing a path separator and leave the existing file untouched.